The demo run is slow because each scene's side-by-side picture is PNG-encoded and written before the next scene starts painting, so encoding time adds directly to the total. I want encoding to overlap with painting the next scene. Output files must still be written in scene order, the writes must still be checked for success, and the contrast report and console output must not change.

In runDemo, each scene in the demo paints a light and a dark picture and combines them with sideBySide. It then calls writeOutputFile with pngBytes(both) on the spot, before judging contrast and moving on. Compression is CPU-bound and independent of the next scene's painting, so this serial order wastes time. I will keep a single pending std::future<std::string> started with std::launch::async, plus the path it belongs to. The lambda takes ownership of the picture by move, so nothing it uses dangles. At the end of each iteration I first write the previous scene's result, then start encoding this one. This keeps at most one encode running and puts writes in scene order, and writes stay on the calling thread with the device.

The edge cases are the first iteration and the end of the loop. writeEncoded checks encoding.valid() so it is a no-op at first, and I call it once more after the loop so the last picture is flushed before requireWritesSucceeded. Otherwise that check would miss the final write. An exception from pngBytes comes out of get() on the main thread, as it would have from the direct call. I need to check that pngBytes and Picture are safe to use off the main thread and do not touch shared state, and <future> must be included. A test should confirm that every scene's PNG exists with the same bytes as before, including the last one, and that contrast.json is unchanged.